A waiting play on the sound-server media player blocks the calling thread for the whole stretch. The window stops painting, and timers and queued calls stop too, accessibility requests included, until the word ends. The window should stay alive during a waiting play. User input must still queue until the play returns, so the words heard stay in order. A stop or close issued during the wait should end it.

Today play() with wait calls run() directly on the caller's thread. run() blocks until the server has played the last sample, and on a failed seek or at the end it posts the notice itself. Nothing else runs on that thread meanwhile. I want the stretch to play on the worker thread, as a play without wait already does, while the caller sits in a QEventLoop run with ExcludeUserInputEvents. That keeps input ordered without stalling painting or timers. I only do this when an application exists and the caller is the notice target's thread. Otherwise the old blocking path stays. I change run() to return whether the notice is due, so the waiting caller can post it only after the play has returned, as before. The no-wait worker and the blocking path post it themselves.

There are edge cases. The started callback must be queued back to the loop's thread. If the loop ends from outside, say because the application quits, the play has to be cut. stop() or a new play during the wait may already have joined or replaced worker_, so I join only if the worker's id is still ours. The window side needs to hold timer ticks and notices while a play waits. The fake player needs a wait too, ended by stop or close. A test should check that a queued call and a timer both run on the calling thread during the play, that the play still lasts its full length, and that the notice arrives only after play() has returned.